On Wayland, a colour copied in Hueprobe can be lost once Hueprobe quits. Today the program assumes the compositor's clipboard manager keeps it. Many compositors keep nothing, so the copied text disappears when Hueprobe exits. The copy should stay available after quitting on Wayland, as it already does on X11.

Right now keepClipboardAfterQuit returns at once unless the platform name is "xcb". On X11 it checks that Hueprobe still owns the clipboard and hands the text either to a clipboard manager or to the keeper process. When XCB support is not built, the function does nothing. Its comment says the system keeps what was copied. That holds on some Wayland desktops, but on compositors without a clipboard manager the text is gone as soon as Hueprobe's connection closes. I want a Wayland path that has wl-copy serve the text. That work belongs in its own handover unit, declared in WaylandClipboardHandover.h, so it is not mixed up with the xcb-only code.

To keep the shapes parallel, I am turning the X11 body into an anonymous-namespace keepX11ClipboardAfterQuit, with an empty stub when XCB is absent. The public function then dispatches on the platform name: "xcb" goes to X11, and any name starting with "wayland" goes to the Wayland handover. The Wayland path still has to run in builds without XCB, which is why the dispatch sits outside the #ifdef. Other platforms still do nothing. I will also update the header comment. Tests should pin down that the xcb and wayland-prefixed platforms each reach their own handover and that other platforms reach neither.